The shell keeps the open world's model, its undo history and the question "does this differ from its folder?" in separate places. Each caller then checks these its own way: some look at whether the undo stack exists, some ask whether a world is open, and recovered work is flagged as unsaved by hand. Saving, opening, closing, autosave, the title mark and the leave-world question can drift apart as a result. Please give these three facts one owner, so that every part of the shell asks the same thing whenever it needs to know about the open world.

Today the Shell holds `world_` as an `orv::world::World` and `undo_` as a `unique_ptr<UndoStack>`. The undo stack is created in `CreateObjectEditor` and reset in `DestroyObjectEditor`. Whether the world is unsaved is worked out in `HasUnsavedChanges()` as `WorldIsOpen(spielZustand) && undo_ && !undo_->IsClean()`. `RefreshEditState` repeats that logic inline. `SaveWorld` calls `undo_->SetClean()`. `OnWorldOpened` calls `undo_->MarkUnsaved()` when `worldOps_->recovered()` is true. Some users of the history, including autosave's generation lambda, have to guard against `undo_` being null. So "modified" is derived from three pieces of state spread across the code, and the world's lifecycle events (opened, saved, closed) are not stated anywhere as events.

I want one object owning the world, its history and its modified flag: `orv::editing::WorldDocument`, held by value as `document_`. The Shell tells it what happened through `Opened(recovered)`, `Saved()` and `Closed()`, and reads `Modified()`, `world()`, `undo()` and `folder()`. I considered keeping `HasUnsavedChanges` and just moving its body, but then the open-world check and the null check would stay scattered. Making the document own the undo stack for its whole life gets rid of the null cases. `CreateObjectEditor` now only sets the memory bound on the existing stack through `SetMemoryBound`. The autosave lambda can return `document_.undo().Generation()` with no fallback to 0.

The recovered case needs care. Work restored from an autosave differs from the folder, so the document must count as modified after opening. `Opened(result.recovered)` carries that, and it reads the flag from the `WorldOpened` result instead of asking `worldOps_`. The schedule is then settled at the current generation, so a recovered world is not autosaved again straight away but still shows as unsaved. I should check that `WorldOpened` actually has a `recovered` member, and that it agrees with what `worldOps_->recovered()` used to report.

Closing matters in two places. The world-closing hook ends the stroke and tells the editor and object editor first, then calls `document_.Closed()`. In `DestroyObjectEditor` the history must be cleared before `editor_`, `objects_` and `editingEngine_` are reset, because the commands it holds act on the editor's terrain and the objects' engine. Before, `undo_.reset()` ran last, after those pointers were reset. Now the document outlives them, so `Closed()` has to run before them. `RefreshEditState` can no longer use `!undo_` as its "not ready" test, so it checks `objects_` instead.

Everything else follows mechanically. Every `world_` becomes `document_.world()`: tree template access, the streamer, `WorldOperations`, autosaver, scene setup, editing engine, terrain digests and height-map. `RememberRecentWorld` takes `document_.folder()`. `MayLeaveWorld`, `AutosaveStep` and `EndOnSignal` ask `document_.Modified()`. The header drops the `World.h` include and the `UndoStack` forward declaration in favour of `WorldDocument.h`. `AutosaveStep` keeps its `WorldIsOpen` check. I need to confirm that `Modified()` is false whenever no world is open. Otherwise `MayLeaveWorld` and `EndOnSignal` would behave differently, since they no longer test `WorldIsOpen` themselves.

Tests should pin these down. After an edit the document is modified. After a successful save it is clean. After opening normally it is clean, and after opening recovered work it is modified with no immediate autosave. After close, or destroying the editor, it is not modified and the history is empty. The shutdown order must not touch terrain that has already been freed. Undo and redo menu state and the title's unsaved mark should match what they showed before.